The master LP sometimes fails with "The master LP could not be solved: HiGHS model status …" even though it has a clear verdict. This happens when HiGHS stops with an unknown or "unbounded or infeasible" status. A free column that sits in no row, next to an otherwise feasible rest, can trigger it. Such LPs should be decided properly and not reported as solver failures, because the failure aborts column generation for a model that is actually solvable.

Today `LpHighs::run` reads `Highs_getModelStatus` once after `Highs_run`. If the status is `kHighsStatusError` it throws `unsolved`, and otherwise it passes the run status to `throwStatus` and returns the model status. A run can reach its end yet report `kHighsModelStatusUnknown` or `kHighsModelStatusUnboundedOrInfeasible`. This probably happens because presolve reduces the LP to something the simplex cannot classify, and the caller then treats the LP as unsolved. Turning presolve off for every solve would avoid this but would slow down all the ordinary solves. Instead I will run again only when the first run did not error and the model status is one of these two undecided values. The rerun goes through a new private helper, `runWithoutPresolve`. It reads the current "presolve" string option into a buffer of 4 * `kHighsMaximumStringLength`, falling back to "choose" if the read fails. It then calls `Highs_clearSolver` so the rerun starts from scratch, sets presolve to "off", runs, and restores the old option value.

After the rerun the model status is read again and the usual error and `throwStatus` handling follows. An LP that is still undecided therefore still surfaces as a failure. The helper needs a declaration in the header. A test should pin down an LP made of a free column in no row plus a feasible remainder, and check that `run` now yields a definite status instead of throwing. It should also check that the presolve option keeps its previous value afterwards.